Primes(n, flag) in scripts ignores its second argument and always builds a list of the primes up to n. The calculator's own listing flag lets a user skip the listing, so scripts should match. A false flag, or a text other than "true" or "yes" in any case, should return just the number of primes up to n. The engine should still keep those primes in its table, so that p(168) gives 997 after Primes(1000,false).

Right now native_Primes checks that it gets one or two arguments and that n is a decimal int. It raises a runtime error for a bad bound, then makes a new list and fills it. Nothing reads args[1]; its comment even says "Primes(n, anything)". I want the second argument to mean what the calculator's listing flag means. A bool counts as itself. For a text, I lower-case it and treat anything but "true" or "yes" as off. Any other value, such as a number or nil, has no chars, so I leave the listing on and nothing that works today breaks.

With the listing off I skip the list and call vm_engine->Primes(n, false). I return its count as a number, clamped at 0, and 0 when there is no engine. Going through the engine, not just counting the list, keeps the primes in its prime table. That way p() and index_of_prime still see them, and the list path probably keeps doing the same. This needs <cctype> for tolower, cast through unsigned char. The flag check is a small helper in an anonymous namespace, and the header comment should describe both forms. The test pins down that Primes(1000,false) prints 168 and that p(168) then answers 997. The existing cases, Primes(30) still listing and the 10^12 hint, must stay unchanged.